The clip tests check that each form of the record-clipping kernel, the narrow one and the wide one where it is built and the CPU supports it, returns the length up to the last byte that is not a blank. Today they only place records inside ordinary buffers. So a kernel that reads a few bytes before or after the record would still pass, because those bytes are mapped. I want the tests to show that no form reads outside the record. This matters because a record can sit right against the end or start of mapped memory, and reading past it would crash.

The existing test, EachFormKeepsTheRecordUpToItsLastByteThatIsNoBlank, runs ascii::clippedLength and, under X9_WIDE_FORMS with drv::avx2Present, wideClip over several alignments. It puts bytes that are not blank right after the record so that a kernel which looks past the end would give a wrong count. That catches wrong results, but not reads past the record that end up ignored. A vector kernel that loads a full 32-byte block near the tail, or a narrow one that steps back a word before the start, returns the right answer from heap memory and never faults. The only dependable way to catch such a read is to put the record against memory that is not accessible.

So I'll map three pages with PROT_NONE and make only the middle one PROT_READ | PROT_WRITE. A small RAII holder owns the mapping, unmaps it in its destructor and cannot be copied. If mmap or mprotect fails it leaves its pointer null, and the test asserts on that instead of crashing later. For each length up to 600, I place the record twice: once starting at the first byte of the page, and once ending at its last byte. Any read before the start or after the end then hits a guard page and faults. This needs sys/mman.h and unistd.h, plus algorithm for std::fill. The page size comes from sysconf, and I assert it is at least 600 so that both placements fit.

The whole page is filled with 'x', so a read that stays inside the page but outside the record would also pick up a byte that is not blank and change the result. That keeps the old check on values alongside the new check on faults. Inside the record, every byte is a blank except the last one (at position last - 1), which is 'z'; last = 0 means all blanks, and length 0 is included as an edge case. To keep the run short, last goes through every value up to 320, and after that only the values where last % 32 is 30, 31 or 0, around each 32-byte block boundary, stepping by 30 in between. The tail handling of the wide form is most likely to go wrong at those boundaries.

After each check the record goes back to 'x', so the next placement starts clean. The failure messages give the form, the length, and whether the record was at the start of the page. I don't change the kernels here; if one does read outside the record, this test makes that visible as a crash.